On large or high-resolution screens the play HUD (score, launch button, corner buttons, settings panel, cursor) stays at its fixed pixel size and looks tiny. It should scale up with the window's height, or to a size the player picks in settings, so it stays readable.

Today PlayState lays out and hit-tests the HUD in raw screen pixels. `mouse` holds the last mouse-move position, and it goes straight into the gui, the launch button's hitTest and the overlay panels' inside checks, all against layouts built from `app->hudSize()`. If the HUD is drawn scaled by a factor, with layouts computed in a smaller logical space of `hudLayoutSize()` and the sprite pass and fonts scaled, the raw pointer no longer matches the widgets. Every consumer needs the pointer divided by the same `hudScale()`.

I'll declare a single `hudMouse()` accessor next to `mouse` rather than dividing at each call site, so the cursor image, onMouseMove, overLaunchButton and PlayOverlays::onMouseDown all agree. `mouse` itself stays in screen pixels, because picking ragdoll parts works in the 3D view. When there is no app or driver the scale falls back to 1. A test should check that, at a scale above 1, a press at the button's scaled screen position hits it.